The prune command's dry run prints only a human-readable summary, so scripts cannot easily tell which backups would be kept. Dry runs should be able to emit machine-readable JSON, with one entry per backup showing whether it is kept and whether it was removed.

At the moment, `vtbox` prune run with `--dry-run` leaves the folder untouched and prints a summary line such as "13 backups kept, 97 would be removed". Any tool that wants to know which backups survive has to parse that prose. I want `--json` to work together with the dry run. The output should be one object that starts with a `folder` key and carries per-backup entries with `keep` and `removed` booleans. That means the prune command has to accept the flag and produce this output, and I still need to check how argument parsing handles the flag's position.

In the PruneFolder DryRunThenPrune test, I add `--json` to the dry-run arguments. The test should check that the run exits with 0, that the folder contents have not changed, and that the output begins with `{"folder":`. It should also find exactly 13 entries reading `"keep":true,"removed":false`, and no `"removed":true` at all, since a dry run must not report any deletion. After that the flag comes off again, so the real prune step that follows is unaffected.